The names around the main window's controls and the conversion progress window are hard to read. The control table's entries have a name that sounds like a loose description rather than a control on the form. The progress window and the main window's pointer to it carry form-designer style names with a type prefix and a numeric suffix that say nothing about their purpose. The delay before the progress window appears is named as a dialog setting of the window layer, though it is really a property of conversion. I want names that say what each thing is, with no change in behaviour, across the Win32 and Qt front ends and the tests.

Today `CreateControls` walks `FormControls`, binds each entry as `const ControlSpec& spec`, creates a Win32 window into a local `HWND control`, stores it through `MemberFor(spec.name)`, and collects panel tab stops. `ApplyDpi` walks the same table to place and scale each control and set its font. `ConvertInBackground` starts a timer with `korvane::window::ProgressDialogDelayMilliseconds`, and `HandleConversionMessage` creates a `TProgressForm` into `ProgressForm1` when that timer fires. It then feeds the form progress and asks it to stop on `WM_CLOSE`. The behaviour is fine. The vocabulary is the problem.

The cause is naming carried over from a form-designer style. `TProgressForm` and `ProgressForm1` look like generated identifiers, and `ControlSpec` suggests a specification separate from the control it describes. The delay constant sits in the window namespace and mentions a "dialog", though the decision to show progress only after a delay belongs to conversion. So I plan renames only: `ControlSpec` becomes `FormControl`, `TProgressForm` becomes `ConversionProgressWindow`, the member `ProgressForm1` becomes `ProgressWindow`, and the timer uses `korvane::ProgressShownAfterMilliseconds`. I considered keeping aliases for the old names, but that would leave two vocabularies in the code. A plain rename is cheaper to read later. I am leaving `TForm1`, `Panel1` and the other form members alone, because other code addresses them by name. In the Qt front end, for example, `findChild<QFrame*>("Panel1")` looks a control up by its object name.

The main trap is shadowing. Once the table entry is called `control`, the local `HWND` can no longer be `control`, so I rename it to `window`, including the structured binding `[order, window]` in the tab-order loop and the local in `ApplyDpi`. In the Qt `NewControl` and its `CreateControls`, the `QWidget*` becomes `widget` for the same reason. I have to be careful that every former `spec.` becomes `control.` and every former `control` that meant the handle or widget becomes `window` or `widget`. A missed one would compile against the wrong variable only where the types happen to agree. The usages here are `->*` assignment, `SetWindowPos`, `SendMessageW` and `tabStops.emplace_back`, and all of them need an `HWND`, so a slip there should fail to compile.

Several other places follow. The progress window's own file renames its constructor, destructor, `SetProgress`, `RequestStop` and `WindowProcedure`, including the casts from `lpCreateParams` and `GWLP_USERDATA`. The headers declaring the control table, the progress window class and the `ProgressWindow` member must change to match. The delay constant has to be declared in the `korvane` namespace under its new name. Where exactly it should live still needs a look, and its value must stay as it is. The Qt front end and the form-controls unit test switch to `FormControl`. The progress tests switch their callback and helper types to `ConversionProgressWindow` and read `form.ProgressWindow`.

Edge cases are limited because nothing runs differently. The `WM_TIMER` path still returns early when the conversion has finished or a window already exists. The Cancel button is still disabled when a stop was requested before the window appeared. `IsDialogMessageW` still routes keys to the progress window only while it exists. I will also grep for any leftover `ProgressForm1`, `TProgressForm`, `ControlSpec` or the old constant, including in comments and build files.

For tests, the existing ones should pin this down unchanged in substance. The form-controls test still checks that tab orders are unique and that controls fit their parent. The progress tests still check the owner, the texts, the bar and the wait cursor. Both suites compiling against the new names and passing as before is the evidence I want that the rename changed nothing.